The screenshot command can capture the main window, the about box and the colour dialog, but not the folder dialog. It should also capture the folder dialog, opened at a chosen folder, so the dialog's skinned look can be checked and tested like the other forms.

Right now a ShotRequest picks a form from "main", "about" or "color". The only dialog-specific setting is the colour, which applies only to the colour dialog. To shoot the folder dialog I add "folder" as a form name and a Path field alongside Color. Path is empty for none, and it is the folder the dialog opens at. I mirror the --color rules: a --path option that can be set only once, and rejected unless the form is "folder". The argument must be an existing directory, otherwise usage fails with a clear message.

For creating the window, I build the dialog the way the main window's folder edit does. It takes pathEdit's root, text, allow-create option and root buttons, so the shot matches what users actually see, rather than using default options. The path is made absolute before use. Tests should pin down both usage errors. They should also check that with nested folders the tree selects the asked folder, every ancestor node is expanded, and the OK and Create buttons are enabled.